The test sources do not match the project's formatter style. One multi-line expectation in the TagEditor test wraps differently from what the formatter produces, so a format check flags it. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and reviews are not cluttered with style noise.

In the TagEditor test that writes only the changed tag and copies between sides, the ID3v2 expectation compares a QStringList of the SongName2, Artist2 and Track2 texts with c.v2. Today it breaks after the list argument and puts c.v2 on a continuation line. The formatter instead opens the EXPECT_EQ call, puts both arguments together on the next indented line, and closes there. The same kind of drift appears in the Cli and Id3v2Fields tests and in an include that sits out of order. That points to running the formatter over the test files, not to a single hand edit.

Nothing in the assertion changes. The arguments, their order and the comparison stay the same, so the test checks exactly what it did before. I will not add a new test. The check here is that the formatter leaves the file untouched and that the suite still builds and passes.